A password-protected PDF whose pages only qpdf can find does not get repaired. Opening it with the correct password still fails, and the user sees it as damaged. Such files should open with their password and read normally. Saving one should keep its encryption and its passwords.

Today ensure_pages skips the qpdf fallback whenever needs_password(doc) is true. That check looks harmless, but MuPDF answers it by trying the empty password, and doing so undoes the authentication open_checked has just made with the user's password. So an encrypted file that MuPDF cannot page stays unrepaired. Then open_checked sees zero pages and throws Damaged. The fix is to drop that check rather than reauthenticate afterwards. ensure_pages already passes the password to open_qpdf_copy, so the qpdf copy is unlocked the same way. The header comment must stop saying "unlocked PDF" and instead require an encrypted doc to be authenticated first.

The test helper make_qpdf_only_pdf needs an optional user password. It should write an R6/AES-256 copy with owner "owner". The test should pin down several things. Opening without the password must give NeedsPassword. Opening with "user" must give a repaired doc whose first page text contains "Page 1". A saved copy must still be Aes256 with the user password and must show 2 pages when opened with the owner password.